Several theme, updater and shutdown helpers take an app handle or string by value, even though they only read it. That forces callers to clone handles with host::clone_app_handle or to copy and move strings for nothing. These read-only parameters should be passed by const reference, and the needless clones and copies at call sites should go.

Right now theme_watcher_loop takes host::AppHandle by value, and theme_watcher_pass hands probe_tab_theme a fresh host::clone_app_handle(app) together with a moved copy of the label. The same clone happens in on_tab_page_load and TabManager::show_only. probe_tab_theme only posts an evaluation and never waits, so it probably needs nothing owned from its arguments. I still need to check its body and anything it captures, to be sure it copies whatever must outlive the call. The same holds for apply_theme, emit_event_to_all, set_app_theme, quit_app, window_close and the updater checks. All of them only read their inputs.

My fix is to change these signatures to const references and drop the clones and moves at each call site. The spawn functions keep taking the handle by value, because their lambdas must own a copy on the pool thread. Those lambdas no longer need to be mutable. start_theme_watcher also still takes the handle by value. Tests should show that a theme probe still delivers its result and that theme events still reach listeners. Behaviour should stay the same.